An input stream can only be opened from a filesystem path today. Callers that already hold an open descriptor (standard input, a pipe, or a file opened elsewhere) cannot read through it. They should be able to, and supply a name to use in messages.

Right now `InputStream::open(const char*)` does all the work itself. It opens the path and rejects some cases with EINVAL. It then allocates the window (ENOMEM on failure), advises sequential access, and stores the descriptor, the path as `name_`, and a `status` it gathered earlier, before resetting the cursor state. Nothing in that setup after the open really depends on having a path. So I split it: a second overload takes ownership of a `UniqueFd` plus a display name, and the path overload simply delegates to it. That keeps a single initialization path rather than two copies that could drift.

The catch is `status_`. It was filled from the path version's local, so the descriptor overload has to obtain it on its own, probably with `fstat`, hence `<sys/stat.h>`. `posix_fadvise` on a pipe just fails and its result is already ignored, so that is fine.

Because the overload takes the descriptor by value, a failed window allocation closes it when the parameter dies. A caller who wants to keep their own descriptor can pass a copy made with the new `UniqueFd::duplicate`. That copy shares the file position, which is worth noting in callers.

Tests should check a few things. Reading through a descriptor opened elsewhere must yield the same bytes as opening by path. The given name must be reported, and the path overload must still reject what it rejected before.